The bulk import test fixture defines the returnable-bottle card ("Fľaša") under card number 50, which is also one of the 60 generated goods cards. The two definitions collide. The bottle needs its own number so the batched and unbatched import comparison rests on unambiguous data.

In bulkImport the harness first adds the bottle as card 50 with code "5000". It then loops over cards 1 through 60, adding "Tovar N" cards, and every fifth card points at 50 as its linked bottle. Card 50 is inside that loop, so the loop adds it a second time as an ordinary good. Because card 50 is divisible by 5, it also links to itself. Depending on how addCard treats a repeated number, the bottle is probably overwritten or duplicated. Either way the deposit linkage the test means to exercise is muddled, and the outcome can hinge on fixture quirks rather than on batching.

I'll move the bottle to card 90 with code "9000", outside the 1–60 range, and update the linked-card argument in the loop to 90 to match. Shrinking the loop would also avoid the clash, but it would change how many goods and how many card%13 rows get exercised, so relocating the bottle is the smaller change. The test should still show that batched and unbatched imports produce the same outcome, now with one distinct bottle card that every fifth good references.